The test fixtures reach into the application object through a static instance accessor and a server-shutdown method on the application itself. The application class is being slimmed down, so the fixtures should keep starting and tearing down the main window cleanly without depending on those removed members.

Right now StartedFrame calls ferryApp::instance() to create the main window, to fetch it in frame(), and to call shutDownServer() and delete the window in its destructor. The application class is being refactored. Help mode moves into ContextHelp, and the TFTP server becomes its own object reached through server(), with stop() and running(). Once that lands, shutDownServer() is gone, and the static instance accessor is probably on its way out too. So this support file has to follow.

I'll add one helper, App(), that casts QCoreApplication::instance() to ferryApp and returns a reference. All the fixtures and tests can then share it. The print fixture and the start-up tests use App() as well, so it should be declared in the shared test-support header. Teardown order stays the same: stop the server, delete the main window, then clear the TFTP port override. The cast assumes the running application really is a ferryApp. That holds for these test binaries but is worth keeping in mind. The tests should still confirm that a failed start leaves no main window and that App().server().running() is false.